Tying a card to an employee can only take effect right away, so a card handed over partway through a day, or earlier than today, cannot be recorded correctly. Users need to type a starting moment as a date plus a time of day when they tie or untie a card.

Today the only typed-input helper in this file is TypedDate, which turns the user's date text into a QDate and returns an empty value when it fails. TieCard is about to take a starting QDateTime, so the command line needs a matching parser. I'll reuse TypedDate for the date so every date form it accepts works here too. The date must be one run of non-space text, followed by whitespace and then H:MM or HH:MM, with optional :SS. Anything else gives an empty QDateTime, as TypedDate does on failure.

Missing seconds come out as an empty capture, and toInt turns that into 0. I don't check the hour and minute ranges myself: QTime rejects 24:00 or 7:60 as invalid, and then I return empty. I build the result in UTC, probably to match how stored event times are compared, though that still needs a look. The card command's argument parsing has to call this and pass the result into TieCard. Tests should cover a valid "date 7:05", one with seconds, surrounding spaces, a bad hour, a bad date, and a date with no time.